Several orvgrid test files each define their own copy of the same helper that captures exit status, stdout and stderr from running a command. The copies have already drifted: one does not flush its streams. The tests should share one capture helper so they behave the same way.

Right now this check test has an anonymous-namespace Run struct holding status, out and err, plus an orvgrid() function. That function wires QTextStreams to the two strings, calls runOrvgrid, and flushes both streams. Another test file has an identical copy. The export test defines its own Run and an exportWith that calls orvgridExport but never flushes, so buffered output could be missing when it reads r.out or r.err. These copies differ only in which entry point they call and whether they flush.

I'll move Run and the capture logic into a shared support header, orvgrid_run.h, under orv::test. It will provide a generic runCommand that takes any function with the (args, out, err) signature, plus an orvgrid() wrapper, so the check tests keep calling orvgrid() unchanged. exportWith becomes a one-line runCommand call. Each test file swaps its local block for the include and a using-directive. The build setup will probably need the new header listed. The existing tests should still pass, and the export tests now get flushed output.